The editor benchmarks measure only full frames: the whole window repainted, with and without the voice browser open. While a kit plays, though, the editor repaints only the parts of the window that changed on each timer tick. So we cannot tell what playback actually costs per tick, or how that cost compares with a full repaint. I want a benchmark that times the typical playing tick: the playhead steps and a few voices' lamps flash. It should run at both window widths and report the tick's cost against a full frame and how much of the window gets repainted.

Right now `BM_EditorFullFrame` builds a `BusyEditor` and hands it to `timeFrames`, which times whole-window paints at two widths, 2276 and 1320. The header comment describes exactly that: full frames, the browser open over them, the browser's idle tick, and the rescale-versus-blit comparison. Nothing measures the path a playing editor really takes. There the timer runs, diffs what it saw last time, marks the changed regions, and the peer paints only those over the previous frame. The realistic playback cost is therefore unmeasured, and so is the saving partial repaint brings.

I'll add a fixture, `PlayingEditor`, derived from `BusyEditor`. It paints the full bounds once at construction so there is a last frame to paint over. `renderFrameOfAudio` runs `kBlocksPerFrame` calls of `processBlock` and reports whether the sequencer's `stepPosition` changed. `tickAndPaint` calls `timerCallback`, reads the editor's `markedRegion`, and paints into `frame` with the Graphics clip reduced to that region via `paintEntireComponent`. No voice is auditioned, as a host would run it. I'm relying on `timerCallback` and `markedRegion` being reachable from the benchmark. That needs checking, and the editor may need to keep the union of what the tick repainted so the benchmark can read it. If the tick only calls `repaint` on rectangles, that accessor is what makes the region visible outside the peer.

The thing worth timing is the tick on which the playhead moves, because most ticks change little. Each iteration therefore pauses timing and advances audio frame by frame. On every frame where the step didn't change, it ticks and paints untimed, so the diff state stays current and the timed tick sees only one frame's change. When a frame moves the step, the next `tickAndPaint` is timed. I could have timed every tick, but then the average would be mostly idle ticks and say little about the expensive case.

PauseTiming and ResumeTiming carry noticeable overhead for a measurement this short. So I'll also take my own `steady_clock` reading around the timed tick and report `ms_per_tick` as a counter, not trusting only the framework's time. The reading starts just before ResumeTiming and ends just after the following PauseTiming, so it includes a bit of that overhead but little else.

The comparison should come from the same panel in the same state. After the loop I'll paint the full bounds `kFullFrames` times (20) and average. From that I'll derive `full_frame_ms` and `tick_share_of_full_frame`. I'll also sum width times height over `lastRegion`'s rectangles per timed tick to get `window_share_repainted`. Rectangles in a `RectangleList` don't overlap, so the sum doesn't double count. The benchmark calls `renderFrameOfAudio` in a loop until the step moves. If the kit were stopped or the tempo so slow that it never stepped, the untimed loop would spin forever. `BusyKit` is meant to be playing, so I accept that, but the kit should be confirmed to advance. The `<chrono>` include is needed, and the file header gets a sentence about the playing tick.

What the benchmark pins down is the intended behaviour: the tick's cost should be well under a full frame, and the repainted share well under one. If partial repaint regresses to marking the whole window, both counters should climb toward 1. That makes the benchmark a guard as well as a measurement, at both widths.